In a comparison window there is no way to search the compared text. Find from the menu does nothing there, and Select All does not select the comparison's text. The count label also gives no sense of where you are: it should show the total number of differences, and once one is current, which one it is out of the total. Users comparing long reports need to find a glyph or value and see their place among the differences without copying everything into another window.

Right now CompareWindow builds a bar with next/previous actions and a count label, then a CompareView below it. updateNavigation only enables or disables m_next and m_previous from currentDifference() and m_result.differences.size(), and never writes to m_count. The window only overrides handleMenu for saving and enableMenuItems, so the generic "selectAll:" and "performFindPanelAction:" actions fall through to DocumentWindow, which probably knows nothing about the comparison text.

I'll reuse the FindBar the result text area already has, and not write a second search widget. It is built on m_view, hidden at first, and placed in the layout between the bar and the view. For the bar to search real content the view must know the comparison, so I give it m_result and both names through setComparison. Whether that call belongs right after construction, before any differences exist, and whether the view rereads m_result later, still needs a look in CompareView. Then I override respondsTo, validate and perform. Select All goes to m_view->selectAll(). The find panel action opens m_find, but validate accepts only tag 1. I am assuming that is the plain Find entry, so find-next, find-previous and use-selection stay disabled until the bar supports them. Everything else goes to DocumentWindow. The header needs the FindBar declaration, the m_find member, and a findBar() accessor for tests.

updateNavigation will write Localized::Differences with the count. When currentDifference() is non-negative it also appends an em dash and Localized::Difference_of with the 1-based index and the total. Tests should cover the label with no current difference and after moving to the first and last difference. They should also check that Find validates only for tag 1 and shows the bar, and that Select All selects in the view.